When a page that fits the window gets a room shorter than the least its contents need, a live table stops scrolling within itself. Instead it stands whole and pushes the page into scrolling. On short windows this hides the table's header and rows, and can stack scroll bars. The table should keep scrolling its own rows however short the room, and never grow taller than the room.

Today the test ScrollsWithinItselfOnlyWhereNothingAroundItScrolls has a case, "the room less than the page's least", with a height of 60. In that case the table is expected not to scroll. The reasoning is that once the room falls below the page's least, the table gives up and stands whole, and the page scrolls. In practice that is the wrong result on short windows. The reports and inventory screens are meant to scroll long ledgers and stock inside their own tables at windows from 420×600, with the header in view. A table that stands whole there grows past the window. The fix is to keep internal scrolling for as long as the page is one that fits, whatever the room. Only a page that scrolls as a whole should make the table stand whole.

In the test, I flip that case's expectation to true and rewrite the comment to match. For every fitting case I also assert that table->height() is at most the room's height. Scrolling alone is not enough: the table must also be bounded by the room. The whole-page case stays unchanged. The layout code behind LiveTable still needs a look to stop it falling back when the room is below the least.